When the parser refuses a document for bad UTF-8 or an invalid root size, the message gives only its fixed text, so the author cannot tell which byte or which attribute is at fault. Each such message should keep its current opening text, so existing matching still works, and then name the problem and the fix: the offending byte and its offset, or which root dimension is non-positive, too large or not a length, with its value. Entity expansion should also be pinned down: undeclared names, nested references, duplicates, over-long names and oversized expansions, plus documents with thousands of entities.

Right now the bad-input test only checks that each error starts with a fixed prefix such as "provided data has not an UTF-8 encoding" or "SVG has an invalid size". That matches what the parser gives: a category and nothing else. For a UTF-8 failure the author has to search the file for the bad byte. For a size failure they cannot tell whether the width or the height was rejected, or why.

I want to keep the prefix exactly as it is, because callers may match on it. After it I'll append ": " and a detail, then "; " and a remedy. For encoding, that is the byte in hex and its offset: "byte 0xFF at offset 40 is not UTF-8; re-encode the document as UTF-8". For size, it names the root attribute, the reason and the literal value in backticks, then the suggested fix: "give the root <svg> a positive width and height, or a viewBox of positive size". Quoting the literal text, rather than a parsed number, shows "-1mm" as the author wrote it.

In the test I'll give the Case struct a detail field that defaults to empty, and check it with find. Rows without a detail pass trivially, so the parse-failure and GZip rows stay as they are. The full remedy text is pinned once per category. The other rows pin only the distinguishing part. The rows cover: a UTF-16 byte-order mark at offset 0, which is the likely real-world case; zero and negative widths; a negative height with a unit; a width of 1e40 next to a viewBox ("too large"); and a non-numeric "wide" ("not a length"). Together they make sure each reason text and each dimension has a case.

For entities, there is already a test that internal entities expand once. I want a table test that calls the expansion step directly, so I'll include svg/dom.h and use zav::svg::detail::expand_internal_entities with its too_big out-flag. I still need to check that it is declared there. The cases pin these rules:
- A simple expansion.
- Quotes inside replacement text carried through unchanged.
- Undeclared names, &amp; and an unterminated &a left as written.
- A reference inside a replacement text not expanded again.
- The first declaration of a name binding it.
- Parameter and SYSTEM entities not expanded.
- A 130-character name left alone.

The internal subset is dropped, leaving "<!DOCTYPE svg >" before the body. I seed too_big as true so the test proves the function clears it on success.

For the cap, eighteen references to a 1 MiB entity must return an empty string and set too_big. I'm not stating the cap's exact value in the test, only that this input goes past it. I'll pick the sizes so the result is well beyond any sensible limit.

Finally, an end-to-end case: 2000 declarations and 2000 rects, each with its width taken from its own entity, plus an undefined reference inside a text element. This checks that the expanded text reaches the tree. count_paths must be 2000, and r1999 must be 1999 % 7 + 1 wide. It also exercises the expander at a scale where a poor lookup would become noticeable, though the test does not time it.